Two decoder glue tests build their input the same way. Each generates random rows, filters each row with one of the five filters in turn against the row before it, concatenates the filtered bytes into a stream, and keeps the raw rows to compare against later. This loop is copied nearly verbatim into both tests. The copies can drift apart, and any further test that needs the same kind of input would need a third copy. I want the row-and-stream construction written once and shared, with both tests producing exactly the input they produce today.

RowsComeBackWhateverTheInputPieces and BlockedRowsComeBackCopiedOrInPlace each contain the same loop. It keeps a prior row of n zero bytes, then for each r draws a RandomRow with range 16 when r % 3 is nonzero and 256 otherwise. It filters that row with Filter(r % 5, raw, prior, 3), appends the result to stream, records the raw row, and makes it the new prior. The only differences are the row count, which is 40 in the first test and std::max(12, 600000 / n) in the second, and that the second sizes prior with a static_cast to std::size_t. That duplication is the whole problem. The loop is test scaffolding that ought to live in one place.

I'll pull it into a free helper that takes the generator by reference along with n and count. It returns the raw rows and appends the filtered bytes to a stream the caller passes in. I append to a caller-owned stream, rather than return a pair or a struct, because both tests already declare stream and then pass it to Z. A plain output parameter keeps each call site to one line. It also leaves room for a caller that wants to put something in front of the rows later. The generator must go in by reference so that the second test, which loops over several widths with one rng, still advances the same sequence. Each width then gets the same rows it gets now. I keep the static_cast on prior's size so the helper is clean for any int n. rows becomes const at both call sites, which is fine because the tests only read it.

Behaviour has to stay identical: the same rng seeds (9 and 17), the same order of draws, the same filter cycle, and the same counts. So the tests need no new assertions. They should keep passing exactly as before. That is enough to show the shared helper produces the same stream and rows for the piece sizes, widths, and copied and in-place modes they already cover.